Every root search that calls Root_Brent repeats its own copy of the eps/tol tolerance pair, mostly the same 3e-11/1e-12 values under different names. The copies can drift apart. I want each search to name one of a few shared tolerance levels, with identical numerical results.

In this file, Haar_Volume_Brent passes the file-local kEps = 3e-11 and kTol = 1e-12 to Root_Brent as two loose doubles. The same pair appears again, under different names, in the halite liquidus pressure search, the fugacity saturation searches and the pure-NaCl volume searches. The SLV and mixture-pressure code use a coarser 3e-7/1e-8 pair, and one SLV refinement uses 3e-15/1e-16. Nothing ties the copies together, so a change to one would silently leave the others behind. I plan to have Root_Brent take a single tolerance value with eps and tol fields, plus shared fine, coarse and finest levels. Each caller then picks a level by name, and the local constants go away.

This file's level must be the fine one, so that it keeps exactly 3e-11/1e-12. The slope-step and secant constants are not tolerances of Root_Brent and stay as they are. The mixture code computes tol1 by hand from eps and tol, so it has to read both fields from its chosen level. A test should pin down that Haar_Volume_Brent returns the same root and pass count before and after the switch, over a set of T, P and bracket inputs.